Today, if one text field in the settings file is longer than its limit, the whole file is treated as invalid and every setting falls back to its default. A damaged file should instead keep every field that still reads back cleanly, so users do not lose all their settings.

Right now `texte` invalidates the reader whenever the length byte exceeds its limit. `Configuration` then discards everything it read. That is why one oversized path wipes the colours, flags and other texts. Yet the length byte already says where the next field begins. So I want a reading variant that still consumes the announced bytes but gives back nothing. `texteSiBorne` returns an empty `std::optional` and leaves `valide_` intact. I keep `texte` as it is, because other callers may still want the strict behaviour. Changing its meaning everywhere would be riskier.

The edge cases are ordering ones. The length is read, then `octets(longueur)` is called even when the length is over the limit, so the cursor always moves past the field. A truncated payload still invalidates the reader and returns nothing. A length exactly equal to the limit is accepted. Tests should check that an over-limit text yields nullopt, that the next field reads correctly after it, and that a short buffer still invalidates.